The game validator misses several ways a game's data can be wrong. It does not notice any of these: the turn-banner prototype "PlayerNumber" is gone from the global sprite list, the hero "ZodirazO" is placed as an ordinary object outside the player section, a level places a "CorePiece" without its "CoreGlow", or a level places a "TriggerCheckPoint" while no "CheckPointClose" prototype exists. Each of these only goes wrong during play. The validator should report each one against the level file, with the section and position where that applies. The break-a-copy tests should show that every case is caught.

The test file works from a table, kBreaks. Each entry has a name and a lambda that damages a fresh copy of the game. The lambda returns the file the validator's message must start with and the words that message must contain. The file already has what I need to read and write the text formats: TextTokens, which gives words, their start offsets and Int access, plus ReadText, WriteText and FirstGameplayLevel. The validator is gaining per-level content checks, so each new rule needs an entry here that causes the problem and pins the wording.

Two of the cases take a prototype out of SpriteList.vtsl, and that needs a small helper. As I read the format, the list starts with a count. Each entry is a name, then a number k, then 2k words. The helper finds the name and skips past that entry. It writes the list back with the count lowered by one, taking the text from the second token up to the entry and from the entry's end onward. When the entry is the last one, the end is simply the end of the text. The helper finds the first word equal to the name, so it assumes that word is the entry's head. That holds for the prototype names involved, and it asserts the name is present rather than quietly doing nothing.

The other helper adds a trigger line to the level's last section. That section is a count followed by six-word lines. The helper scans back from the final word in steps of six and stops at the first n where the word at that spot reads n. It then bumps that count and inserts the line. This is a heuristic over the tokens and not a full parse, so a trigger whose last field happens to match the count could fool it; it is worth watching if levels change shape. If nothing matches it records a failure, so a bad level can't pass silently.

The four cases go as follows. TurnBannerMissing removes "PlayerNumber" from the global list. The validator now counts it among the prototypes cloned in every level, so the first gameplay level should report "no prototype \"PlayerNumber\"". HeroPlacedAsALevelObject adds a ZodirazO trigger at (400, 500). It expects the section name and coordinates, plus "section 8" as the only place the hero comes from. CheckpointWithoutItsGate removes "CheckPointClose" globally and places a "TriggerCheckPoint". It expects both names in the message. That only works if the first gameplay level doesn't define CheckPointClose itself, because the lookup also searches the level's own prototypes.

CorePieceWithoutItsGlow needs more care. If the level already has a CoreGlow, adding a piece would not break anything. So I first rename every CoreGlow word to Flash. I write the level back one word per line, which keeps every count and position in place, and Flash is a prototype the game already clones. Then I add a CorePiece at depth 1.01 and expect "places a \"CorePiece\" but no \"CoreGlow\"". That wording has to match what the validator's glow check finally says.

Each test pins three things: the file the message starts with, the section or prototype names, and for the hero case the exact coordinates as the validator formats them. With those fixed, a wording change or a check that stops firing shows up at once.